After installation the program cannot find its web module. It looks only beside the program binary and at the path where the build produced the module, and an install places the module in neither. An installed copy should locate the module on its own so web features keep working.

Today loadFactory tries two places in order. The first is tivweb.so in the folder returned by QCoreApplication::applicationDirPath, which covers running straight from a build tree. The second is the absolute TIV_WEB_MODULE_BUILD_PATH baked in at build time, which is what the tests rely on because they run from folders of their own. An installed binary matches neither: the module ends up elsewhere in the install prefix, and the build path may be gone. I'm adding a third candidate between the two, the program folder joined with a relative path from the binary's directory to the installed module. I want this as a compile-time define, probably set from the install layout in the build configuration, so relocating the whole prefix still works. That beats hardcoding an absolute install path.

The order matters. The build-tree copy should win over an installed one, and the build path stays last as the fallback for tests. The new define must exist or the string concatenation fails to compile, so the build configuration needs a look. A test should check that a binary placed at the install location loads the module through the relative path.